The unit-state header is hand-formatted and no longer matches what the project's formatter produces. Its trailing comments on struct members are pushed out to a wide, hand-picked column, so running the formatter rewrites the file and buries real edits in whitespace noise. The header should match the formatter's output exactly, with no change in meaning, so later diffs show only substantive changes.

In the Channel, LimitAlarm, Relay and Alarm structs, the trailing comments on members such as units, raw, scalar, scaleMin, tolerance, onDelay, locked and sequence are padded to a fixed column far beyond the code. The formatter takes a different approach. It aligns trailing comments only across a run of consecutive commented lines, one space past the longest statement in that run. So units and raw line up with each other, scalar and scaleMin form their own pair, and a lone comment like the one on locked or sequence sits one space after its semicolon. Other sources are being reformatted the same way, with switch cases split onto separate lines and long template declarations broken, so this is probably one formatter pass across the tree rather than a one-off tidy-up.

I apply the formatter's output rather than re-aligning the comments by hand to another column. Hand alignment would drift from the formatter's output again. The comment text, member names, types and default values must stay exactly as they are, because only whitespace should move. No test changes are needed. The check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.